The string table test covers the program's added texts only up to number 499. The program now reports more things, and their texts, numbered 500 through 513, go untested. The test should check those texts in every language, and 514 should be the first number past the end.

The test keeps the added text numbers in `kAdded`, which currently ends at 499. Its "missing number" check uses 500 as a value that must find nothing and leave the text as "kept". Now that 500 through 513 are real entries in the table, that check would fail on 500, and the new texts would never go through the per-language loading checks that loop over `kAdded`. I want the test to cover all of them, so I extend `kAdded` with 500 to 513 rather than writing separate cases. That way the existing loops check each new number in every language without extra code.

The out-of-range probe has to move to 514, the first number after the new block. It stays next to kFirst - 1, 478 (a gap inside the added range), 0, -301 and 1033. The resource table elsewhere probably also needs these entries in each language. The test should show that every language loads 500–513, that 514 finds nothing, and that 514 leaves the passed-in text untouched.